`piece_basis` stores the same curve weights for each sample in three layouts: a plain array, the per-lane vectors and the stride rows. The plain array seems to have no use left except a unit test. Drop the duplicate so the weights exist once per sweep layout, and keep the test checking the inner-sample weights.

Today `piece_basis::build` computes `curve_weights(j * step)` for each inner sample j from 1 to m−2. It writes the result into `curve[j]`, expands it into `lanes[j]` for the plain sweep, and also writes it into `rows`. `rows` is seven rows of `stride` floats, in the order b0, b1, b2, b3, d0, d1, d2, and it is zero past sample M−2. So the `curve` vector only repeats data already held in `rows`. I'm removing the member, its resize and the store in `build`, and rewording the comments on `lane_weight` and `lanes` so they no longer say "the same" about a member that is gone. Other uses of `curve` in the project still need checking.

The FitPiece test reads `curve[1].b1` and `curve[2].b2` to confirm that the inner parameters land at 1/3 and 2/3. I'll point it at `rows` instead. Row r, sample j sits at `rows[r * stride + j]`, so b1 at sample 1 is `rows[stride + 1]` and b2 at sample 2 is `rows[2 * stride + 2]`. The expected values do not change. The test then also pins down the row layout that the eight-wide sweeps depend on.